The main window view is a hand-built table of C-style function pointers that take a void* context. Every backend (console, native Windows, Qt, and the recording view used in tests) fills that table by hand and casts the context back to its own type. Assignments are easy to get wrong or leave out, and nothing type-checks the context. The wanted outcome is a typed view interface: each backend implements the operations directly, a missing operation fails to compile, and callers reach a view by reference.

Today the console backend has free functions such as setTitle, setControlText, setMeter, showWarning, showFatal and showNotice. Each ignores its void* argument and prints a line. makeConsoleView copies those pointers into a MainWindowView and returns it by value. The native and Qt backends do the same through a table() method and recover themselves from the context with windowOf or viewOf. The recording view's view() fills in only title, text, meter and warning, so its fatal and notice slots are left unset. That kind of gap is exactly what the table design allows.

I'm turning MainWindowView into an abstract base with virtual title, controlText, meter, warning and notice, plus a private virtual showFatal. Each backend then overrides these as members and uses window_ or controls_ directly, with no casts. The console view becomes a ConsoleView class kept as a function-local static and returned as MainWindowView&. A reference to one shared object replaces the copied table, so it no longer needs a context pointer. The output strings and the _Exit(0) after a fatal line stay the same. Virtual dispatch fits better than std::function members because the set of operations is fixed and every backend needs all of them. It also gives a compile error when one is missing. Every caller of makeConsoleView, table() and RecordingView::view() still needs updating, along with the header declarations. Tests should pin down that the console prints the same "title", "text", "meter", "warning" and "notice" lines, and that RecordingView records the same calls, texts and meters.